When the grid walker finds a pixel crossed by a convex polygon, classification has already tested every edge's line against that pixel's box. The exact-fraction code then tests the same polygon's edges against the footprint again, reading every vertex a second time, only to decide which lines to keep. For shapes with many convex polygons this repeated work is wasted on every boundary pixel. The exact fraction should reuse what classification already learned about which edges are near the box. The results must stay exactly the same.

Today `Walker::fold` calls `classify` for each leaf of the program over the pixel's box. For a convex, unbanded polygon, `classify_convex` computes each edge's side and reach and keeps only an in/out flag. Afterwards `pixel_fraction` calls `exact_fraction`, which reaches `lines_through` by way of `simple_leaf`. There every edge is tested once more against the footprint's bounding box. The first test already knows which edges have lines that may pass through a box holding the footprint, so I want to carry that set forward rather than recompute it.

I'll store one edge mask per primitive in the walker. It is sized to `shape.prims.size()` in `walker_for` and starts as `kEdgesUnknown`. `fold` passes `&near[code]` into `classify` in both the single-primitive branch and the loop. `pixel_fraction` then hands `w.near.data()` to `exact_fraction`. I'm using per-primitive storage, not per-call state, because the fraction reads the masks by leaf index after the fold. That only works if the program handed to `pixel_fraction` was just folded over that same pixel's box, so I'll note that in its comment.

There are edge cases. A non-convex or banded polygon, or a polygon with `kBandedEdges` or more edges that cannot fit in the mask, must get `kEdgesUnknown` so that `lines_through` falls back to its own scan. Discs and ellipses leave the mask untouched, and the fraction code doesn't read it for them. The box `classify` sees is grown by slack, so it is a superset. An extra line that is clear of the footprint cuts off nothing or everything, so the area is unchanged. A test should compare fractions with and without the masks on convex and non-convex polygons along pixel edges and corners, and should also cover the `most` overflow path.